The skinned window frame, with its style struct, lives under the view code alongside board-specific pieces, although the main window and the idiom-chain dialog also use it. It should become shared widget code that every window can draw on. Callers, and the translation test that walks each window's frames and reads their captions, must keep working after the move.

Today the translation test includes view/skinned_frame.h. It collects frames with findChildren<view::SkinnedFrame*>, reads view::FrameStyle for the caption and its font width, and fetches the "suiForm1" caption through Named<view::SkinnedFrame>. The frame is generic chrome, with a title bar, caption, minimise button and menu bar, and the chain dialog uses it as well as the main window. Keeping it under view ties every dialog to the board-rendering layer. So the frame moves out into a widgets layer, and the fonts and dialog button style go with it.

This file has no logic to change. Only the include path and the namespace qualifier change, to widgets::SkinnedFrame and widgets::FrameStyle. I want to avoid a compatibility alias in view, because a rename that the compiler enforces catches every stale caller. The main window tests, the caption contrast test and the chain dialog need the same edits. The existing assertions already pin the behaviour: caption text, width against the title bar, and lookup by object name. If they pass unchanged, the move kept behaviour.